Reading large PGN files spends too much time on work that almost never pays off. Every move text is checked for a trailing en-passant mark ("e.p." or "ep") before it is parsed, and null-move and en-passant tests scan the whole token even when the first characters already rule them out. Games almost never carry these marks, yet every move pays for the check. I want move reading to be faster on ordinary input, with identical results: the same moves accepted, en-passant marks still dropped, and null moves still recognised with trailing marks.

Today `ParseSanText` starts by calling `EnPassantMarkAtEnd` on every text it is given. It also reserves a 16-byte copy so that, when a mark is found, it can copy the text up to `LengthWithoutMarks(text) - mark` and parse that instead. The search itself is the cost. It walks the token and compares it against both entries of `EN_PASSANT_MARKS`, and the answer is nearly always "none". `IsNullMoveText` and `IsEnPassantMark` both call `LengthWithoutMarks` first, before any cheap look at the leading characters.

I can detect the rare case for free. `ParseSanText` already builds `buffer` from the first nine characters, leaving out capture marks, check and mate signs, glyphs, the promotion sign and hyphens. No legal SAN move ends in 'p' or '.', so if the buffer's last character is one of those, a mark is probably present. Only then do I call a separate helper that finds the mark, copies the text without it and parses again. I mark the helper noinline so the copy and its buffer stay out of the hot function. The recursion ends: the helper returns `MOVE_NONE` when `EnPassantMarkAtEnd` finds nothing, and otherwise the text gets strictly shorter.

One edge needs a check. The buffer holds at most nine characters, so on a very long token its last character may not be the end of the mark. I believe tokens that long are never valid moves with a mark, but a test should confirm it. For `IsEnPassantMark`, both marks start with 'e' followed by 'p' or '.', so I can reject on those two characters before measuring the length. For `IsNullMoveText`, I compare the first two characters against "--" and "Z0", then require everything after them to be annotation marks. Reading `text[1]` is fine because `text[0]` has already matched a non-null character. I still need to check that `IsAnnotationMark` accepts exactly the characters `LengthWithoutMarks` strips, check signs included, or "--+" could change its answer.

Tests should pin down several cases:
- "exd6e.p.", "exd6ep" and variants with '+' or '!' after the mark parse to the same move as "exd6".
- A bare "e.p." or "ep" token is recognised as a mark, while "e4" or "exd5" is not.
- "--", "Z0" and both with trailing marks are null moves, but "-", "Z" and "--x" are not.
- Ordinary pawn, piece and promotion moves are unaffected.

A full run over a sample PGN should produce the same output as before.